The full-repair test for the damaged database checks too little. For the set-aside file and the working copy it only confirms that the damaged page still reads as zeros. A repair that copied the user's database instead of moving it aside would pass. So would one whose working copy drifted from the damaged original. I want the test to prove three things. The set-aside file is the very file the user gave. The working copy keeps every page of the damaged database apart from the server's own bookkeeping. For text keys, a lost parent whose key holds a single quote is among those brought back.

Today `BringsBackEveryLostParentAChildNeeds` ends by calling `HoldsTheZeroedPage` on both "EMPRESA-OLD.FDB" and "EMPRESA (Copia).FDB". That check reads a single page at `damage_.pageNumber` and confirms it is zeros. It says nothing about the rest of the working copy. It also cannot tell a renamed file from a fresh copy, because a byte-for-byte copy holds the same zeroed page. The test therefore does not pin the behaviour the repair promises: the user's file is set aside untouched, and the work happens on a faithful copy.

For the set-aside file, comparing content cannot tell a rename from a copy, so I will compare file identity. I `stat` the database path before the run and "EMPRESA-OLD.FDB" after it, then require equal `st_dev` and `st_ino`. That requires `<sys/stat.h>`, which ties the test to POSIX. I also keep the zeroed-page check on the old file, since the two checks cover different things.

For the working copy I need a broader content check than the single page. A plain whole-file compare against `corruptBytes_` would fail for the wrong reason. The server rewrites the header page on every attach and the transaction inventory pages on every transaction. So I walk the file page by page in steps of `FileDamage::kPageSize`. I skip any page whose first byte in the corrupt original is 1 (header) or 3 (inventory), and require every other page to match exactly. I read the type from the original, not from the copy, so damage in the copy cannot decide which pages get skipped. The edge cases return false up front: a size different from the original's, or a size that is not a whole number of pages, because then the page walk means nothing. This replaces the zeroed-page check on the copy. The damaged page is a non-bookkeeping page, probably, so it is still covered.

For the `TextKey` parameter I add an expectation that some key in `ReferencedLost()` contains a single quote. The salvage then has to bring back a parent whose key would break naive SQL quoting. If the sample schema does not yet produce such a key, it needs a look, and probably a change, so that the expectation can hold.

The test should leave the existing assertions on answers and on the temporary database alone. It should fail if the repair copies instead of renames, or if the working copy loses or alters any data page.